TForm2's header exposes every control as a public member. So the measuring code, or anything else, can reach straight into the edit boxes and the input grid and poke them one at a time. Other code should have no way to touch the window's widgets directly. Outsiders should hand over data through the window's own interface, in particular the whole input table (captions in row 0) in one call. Only the window's own edit and display helpers should read and write its controls. This keeps the form's internals free to change without breaking callers.

Right now everything in TForm2 after the overrides is public. That covers the working storage (Work, Plot, DragFlag, Source), every QLineEdit, button, grid and tab page, and the chart objects with their series. The measuring command's report can only fill the input grid by grabbing StringGridInput and writing cells itself. I want the controls to be private and to give the form a public entry point that takes the whole table as a vector of TextRow. That entry point sizes the grid's columns from the first row and its rows from the row count, then copies each cell. It assumes at least one row, since it reads rows.front() to size the columns. Rows shorter than the caption row just leave the remaining cells untouched. Whether an empty table can reach it is worth a look at the caller.

I'll mark the block that starts at the controls private and reopen public just before the handlers. Chart1, Chart2, their series pointers and StatusBar1Panels are not named children, though, so code outside the class probably still uses them. I'll move them up into the public part rather than hiding them. Form2Edits and Form2Display are the window's own helpers that read and write the controls, so they become friends instead of having accessors added for every edit box. TForm3 gets the same treatment: its controls go private and segmentTexts/showSegments become friends.

Any remaining outside code that touches TForm2's private controls will stop compiling. Those places need to go through setInputTable or the friend helpers, and I still need to check every caller. A test should fill a small table and confirm that the grid's column and row counts and its cell contents match, with captions in row 0. It should also confirm that setSeriesSpacings still reads cell (3, 1) correctly afterwards.